The tree-list control maps a column's TLCFMT_* format to a text alignment in two places: once for row painting and once in the control's main source. The copies can drift apart. There should be one mapping, with the cell-colour setters deduplicated as well.

Right now paintRows calls a file-local alignmentFor from an anonymous namespace. The control's main source has an identical alignmentOf in its own anonymous namespace. Both send TLCFMT_RIGHT to right, TLCFMT_CENTER to horizontal centre, and everything else to left, all vertically centred. Both files implement CTreeListCtrl members, so I'm making alignmentOf a private static member. paintRows can reach it through the class header without exposing a free function. The default branch must still send unknown formats to left alignment.

SetCellBkColor and SetCellTextColor have the same shape. Each locks, walks every column when column > 254, bails with the default colour on a missing cell, and returns the first column's former value. I'm folding both into one helper, setCellColor, that takes a pointer-to-member for background or foreground. The text setter currently maps a negative colour to kTreeListDefaultColor and the background setter doesn't, so I need to check how the merged helper handles that. Tests should pin down the alignment for right, centre and other formats. They should also pin down the former-value return and the every-column path for both colours.